The report window only shows and exports one student at a time, so a teacher cannot see the whole class at a glance. They want a class overview with one row per roster student: recent sheet counts, the last sheet, each level's mean and trend, and weak facts. It should sort by column and print and export in the order shown. The export's means need columns of their own so a spreadsheet can compute with them.

The exporter today writes one student's records through write, row and appendField, and appendField already guards a field that a spreadsheet would read as a formula. I am adding a class table to it. It has one header line, and each level from 1 to classoverview::Levels gets a mean column and a separate trend column. Putting the mean alone in its cell keeps it a number a spreadsheet can add up. Means go out with one decimal, so 40 becomes 40.0. Trends are written as the words up, down or steady. A level with no mean has two empty cells, and a mean with no trend has an empty trend cell.

In the edge cases, a student with no last sheet gets empty date, level and score cells, but the counts and weak facts still read 0. Names go through appendField like any other field, so "=BOB" comes out as '=BOB. The test should pin down this exact output, header included. Writing the file goes through AtomicFile, the same way write does. The report window also needs a Class button that opens the new window.